File-mode extraction has several problems. An entry whose stored name would lead outside the destination directory is dropped silently, with no skip notice to the caller. A target path longer than the file system accepts gives an unclear failure. An entry whose final bytes cannot be written, for example because the disk is full, is still counted as extracted and its partial file stays behind. When no overwrite handler is set and no desktop exists, an existing file is replaced without anyone agreeing to it. Each of these should be reported and not counted, and nothing should be replaced unasked.

Right now ExtractEntry does everything for one entry in a single block. It seeks past the local header and checks names with ClimbsOut. It builds the target through FormTarget, which always returns true. Then it unlocks encrypted data, asks about overwrites, decodes, sets times and attributes, and compares the CRC. When a name climbs out, it only decrements FResult and returns, so OnSkippingFile never fires. The existing test shows the prompt fallback: ServerMessageBox is compared with IDYES, and without a desktop the existing file came out replaced. The test should now expect No, a count of 0, the old content kept, and an skNoOverwrite skip.

The write-failure gap comes from the order of work. After decoding, file.reset() closes the stream and the code moves on to the CRC check, which looks only at the computed CRC and FCtx->Failed. Bytes the file system refuses are never treated as a failure. A small entry may reach the disk only when it is closed, so an error at close time has to fail the entry too. In that case OnBadCRC should fire, the entry should go uncounted, and the partial file should be deleted, just as on a CRC mismatch.

I plan to move the per-entry work out of this file and split ExtractEntry into steps declared in the header: SeekToData, FormTarget, Unlock, OpenTarget, Decode, FinishFile, Verify and SkipEntry. Each step that returns bool ends the entry on false. SkipEntry can then be the single place that fires OnSkippingFile and decrements FResult, so unsafe names, overlong targets, bad passwords and declined overwrites all report the same way. ClimbsOut and DropLeadingSeparators probably belong in a shared path helper, since the directory code will include one anyway. The callers need two new skip reasons in the enum, and the command-line tool maps every reason to a string. The mapping from ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE also needs adding.

To judge target length, FormTarget has to know how much of the path is the destination. ExtractSelected therefore records FRunBaseLength: the length of FRunDestDir plus one separator, or of the remembered current directory when DestDir is empty. In that case nothing was changed into, so the current directory is the base. ForceDirectories is currently recursive on the parent. I'll make it a loop that walks down from the first component that can be created. The loop has to skip a drive prefix, a root, and a server share with its two leading separators, and tolerate doubled separators. It should also refuse a path longer than kMaxDirectoryPath before creating anything, so a very long stored path neither deepens the stack nor leaves half a tree behind.

RunToStream, ExtractToFiles and ExtractSelected each repeat their cleanup once in a catch block and once on the normal path. Each step that throws makes that repetition riskier, so I'll replace all three with a TScopeExit guard. The guard restores the directory, clears FCtx, puts back the sort mode when it was changed, and closes the archive. The lambda in ExtractSelected captures by reference, so modeChanged is read at exit, not at construction. I'll also rename the local `run` to `selected`, because it shadows the run buffers.

For tests, I'll lower RLIMIT_FSIZE with SIGXFSZ ignored and extract a small entry, a large entry and a tiny one. Only the tiny file should remain, the count should be 1, and OnBadCRC should fire for entries 0 and 1. The overwrite test changes as described above. Names that climb out and overlong targets should each produce their own skip reason.